Right now, one malformed parameter or channel section in a .hip file makes the whole scene fail to load. A bad section should cost only that node's values. The rest of the scene should still load, and the load warning should say which file, section and node were affected, so users can keep working and see what was lost.

Today read_node_sections calls parse_parms or parse_channels directly for each node's "parm" and channel sections. Any ParseError from those calls propagates out of the Scene constructor, so the scene never gets built. The archive-level damage already becomes a LoadWarning in load_hip, but section-level parse failures have no such path. I'll move the value parsing into a private read_values helper that catches ParseError for that one section. The node keeps its init and def data but loses those entries or channels, and a message is recorded. The message is e.what(), which probably already names the archive file, section and line, followed by which node loads without what. Catching inside the loop rather than around the whole scene is what keeps the other nodes intact.

Scene needs a damage_ vector and a public damage() accessor. load_hip then has to merge any archive damage ahead of the scene damage, join the messages with newlines, and throw LoadWarning only when something is there. A test should load a scene with one truncated parm section and one good sibling. It should check that the warning names the hip path, the section and the node. It should also check that the bad node exists without the "file" parm, while its sibling and geo1 still evaluate normally.